With many tiles outstanding, the KTQ connection handler gets slow and can hang its callers. Every new request, every answer and every change of the needed tiles scans the whole outstanding list. A server that keeps dropping the connection without answering leaves tiles waiting forever. So does a reconnection whose LOAD fails. Opening can block for roughly twice the configured time-out. Closing can be held up by a backlog of queued requests. Tile decoding is also not limited to the level's tile size. I want these costs bounded, stuck requests failed back to the client, and opening held to about the configured time-out.

Today `queue_` and `written_` are both deques. `HandleEnqueue` rejects a duplicate by running `SameTarget` over both lists. `TakeAnswered` finds the answered record with a linear `find_if` on the request number. `HandleNeededSet` checks each written record against `columnsAndRows` with `std::find`, which is quadratic in the number of tiles. With thousands of requests outstanding these scans add up under `listMutex_`. My plan is to key `written_` by request number in a `std::map`. Request numbers probably grow in writing order, so the map keeps writing order for `RequeueUnanswered`. I also want per-target counts, `pendingTiles_` by `TileKey` and `pendingFiles_` by name, so that `Pending` is a constant-time lookup. I choose counts over plain sets because a target can sit in both lists for a moment, and erasing it from one must not clear it for the other. The helper that adjusts a count erases the entry when it drops to zero or below.

Keeping the counts correct is the main risk. Every path that removes a record has to `Forget` it: the sweep in `HandleNeededSet`, `TakeAnswered`, `HandleQuit` and the failure path. `RequeueUnanswered` only moves records from one list to the other, so the counts stay as they are. In `TakeAnswered` I forget the answered record first. I then sweep for duplicates only when `Pending` still reports the target, which means another record for it remains. In `HandleNeededSet`, the needed positions go into an `unordered_set` built once per call.

The next problem is requests that wait without end. When the server closes or the socket breaks, the unanswered records go back to the queue. Nothing sends them until a new request reconnects. So when a duplicate arrives and the queue is non-empty, I still post `HandleSendNext` without adding the record; that new request is what triggers the resend. If the queue is empty, the duplicate just returns as before.

A server that keeps closing without answering would cycle forever. I count closes in `closesWithoutAnswer_` and reset the count on any frame. Once it passes 3, which means on the fourth close, I fail every queued and written record back to the client and report message 405. A LOAD that fails after the image was already ready is a failed reconnection, so it also fails the outstanding requests instead of requeueing them. That lets the tiles' users ask again later.

Closing should not wait while a backlog is filed. `HandleEnqueue`, `HandleNeededSet` and `HandleSendNext` will return early once `closed_` is set. The opening wait shrinks from `2 * timeoutMs + 5000` to `timeoutMs + 1000`. That relies on the socket's time-out covering connect and LOAD together, including a server that drips bytes. That socket behaviour still needs a check in the socket code. I also record `levels_` from the last LOAD. `DeliverResult` will pass a width and height to `TilePayload::Decode`: the level's own tile size, or for an unknown level the largest tile size the description declares. The decoder's new signature and the header additions go along with this, as do the same ideas on the HTTP source side.

Tests should pin down several things. A duplicate of a queued or written target is not added twice, but it still prompts a send while the queue holds records. Requests made after Close are ignored. Closing four times without any frame fails every outstanding request and reports 405, and a frame in between resets the count. A LOAD failure after ready fails outstanding requests, while one before ready requeues them. `HandleNeededSet` cancels only written, non-sticky tiles off the needed level or positions. A duplicate target is accepted again once its answer arrives. The opening gives up after about the new bound.